The target writer keeps all of its state in process-wide globals: the file being written, its buffer, the watch, and the tally of written, unchanged and kept files. The driver and install log do the same. Tests and benchmarks therefore have to poke at those globals by hand to drive text output into a file. Two installs can never be held in one process without trampling each other. I want the writer's state to belong to a run that callers pass in, so that each test or benchmark, and each run, owns its own target and tally.

Today the header declares a single `g_target` of type `TargetFile` and a separate `g_tally` of type `TargetTally`. Every entry point works on those implicitly: `target_open`, `target_put`, `target_copy`, the text appenders, `target_close` and `target_abandon`. A test that wants text written to a file sets `g_target.fd`, `g_target.open` and `g_target.len` itself and then calls `text_put_block`. The benchmark does the same with `open` and `len`. Nothing can hold two targets.

The cause is simply that the writer was built as a singleton. The fix I'm choosing is to drop both externs and make every function take a `TargetFile &` explicitly. The alternative the code suggests is to keep the global and add a setter that swaps which target is "current". That would still hide which run a call belongs to, and it would leave the tally global, so I'm not doing it.

The tally is per-run state, so it moves into `TargetFile` as a member. Its struct definition has to move above `TargetFile` for that. The driver side, which is changing to a `Run` that owns `target`, can then bump `run.target.tally.kept` when `upgrade_edited` finds a user-changed file.

Two more pieces of state belong with the target. The first is the writer strategy: a `const TargetWriter *` chosen at open, so `target_put` need not ask per call whether it compares or writes. The second is a pointer to the atomic install's journal, with null meaning the file is written in place. I only forward-declare `AtomicRun` and `TargetWriter` here, to avoid pulling the atomic header into this one.

The comparison's scratch buffer for the old file's bytes, `old_bytes`, becomes a member too. It is 64 KiB. Combined with `buf`, that makes the struct large, so callers should keep targets static or inside a long-lived run rather than on the stack. The test and benchmark changes do declare theirs `static`.

Because a fresh `TargetFile` no longer gets a zero-initialised global for free, I need `target_reset`. It leaves no target open and sets `fd` appropriately, an empty watch, a null `atomic` (in place) and a zeroed tally. It leaves the buffers untouched, since clearing 64 KiB-plus for nothing is wasteful. Callers must invoke it before first use. I need to check that `target_reset` also sets `writer` and `len` to sane values, because the updated test sets `open` and `fd` by hand and then writes without touching `len`.

`target_tap` and `target_whole_file` only read the target, so they take a const reference. `target_set_watch` takes a mutable one.

Everything that called these functions has to follow. That means the driver's extract paths, `text_put_block`, the install log (now also parameterised by an `InstallLog &`), the atomic code's `atomic_before_target`, and the upgrade check. `write_text` disappears from the driver, so its callers need to move to `target_put_text` with a target. Those other files still need a careful look for any lingering use of `g_target` or `g_tally`.

Tests should pin down a few things. A reset target with no watch writes text through `text_put_block` and closes with `TARGET_CLOSED`, producing the same bytes as before. Two targets used alternately keep separate buffers and tallies. A reset clears the tally without disturbing a closed file. The comparison path should still count unchanged files and switch to writing at the first differing byte, now that its read buffer lives in the target.